The test sources don't share one layout. Some open function and TEST bodies with the brace on its own line, while others keep it on the same line. Tables pack several entries per line, and includes and short `if` statements are arranged differently from file to file. Every edit therefore picks up unrelated whitespace noise in review, and the tests don't match the project's formatter. I want these test files, including the secret-name and HTTP request masking tests, brought to the one style the formatter produces. No test case, expected value or input string may change in meaning.

In this file every TEST opens its body with the brace on the following line. That covers SecretNames.OneListServesHeadersAndConfigurationKeys, SecretNames.UrlsLoseUserInformationAndQuery, HttpHeader2.MaskSecretsTable, HttpRequest2.ErrorDumpHidesQueryApiKeysAndFoldedSecrets and HttpRequest2.PrintingHidesTheQuery. The client test file already uses attached braces, for example `trusting(HttpClient2& client) {`. So the tests currently carry two brace conventions side by side, and any run of the formatter rewrites whole files at once. That is the real cost: a one-line behavioural edit arrives buried in layout churn.

The secret-name table is the least tidy part. Its rows are hand-packed three per line and padded into columns. A formatter does not keep that alignment, and the packing makes it hard to see which name maps to true and which to false. I would rather put one `{name, secret}` pair per line than let the tool repack them unpredictably. That also makes adding a header name a one-line change. The order stays the same: the secret names first, then Content-Type, Host, RT_USER, RT_HOST, Keep-Alive and the empty string as non-secrets. The order doesn't matter to the loop, but keeping it makes the reformat easy to check by eye.

The raw request in ErrorDumpHidesQueryApiKeysAndFoldedSecrets is built from two adjacent string literals aligned under the initializer. I'll break after the `=` and indent both literals. Adjacent literals concatenate the same way regardless of whitespace between them, so the bytes fed to `deserialize` don't change. That matters because the test depends on exact framing: the folded `Cookie` continuation line, the `Broken` line, and the final blank line that drive the -1 return and the error dump. I must be careful not to touch any `\r\n` while rewrapping.

I considered reformatting only the brace style by hand. That leaves the other differences in place, such as include order and single-statement `if` bodies, so the next formatter run would produce churn again. Running the formatter across the related test sources in one go is the cleaner choice.

The other test files get the same treatment. In the HTTP serialization tests, the helpers like `serialize`, `body_of`, `feed_in_pieces` and the parse wrappers get attached braces, and `if (rc <= 0) break;` collapses onto one line. In the configuration tests, the system headers such as curl, dirent, sys/stat and unistd move ahead of the standard C++ headers, and `TempDir`'s members are reflowed. In the client tests, a stray blank line goes and `request_line` is expanded onto multiple lines. None of this should alter any logic, so I'll reread every table and literal that was rewrapped.

No new test is needed, because this is layout only. What pins it down is that the existing suites compile and still pass with identical assertions. The secret table must keep its 21 rows with unchanged truth values. The error-dump test must still find none of its secrets in the captured stderr. If the formatter is checked in continuous integration, these files should now come out clean under it.